The simulation's game-string reader trusts every entry. A forwarding loop makes text_of spin forever. A stored length larger than the text buffer reads past it. A zero inside the length ends up in the returned text. Tests also need a way to build plain and forwarding entries with chosen text, length and targets, so these malformed strings can be tested.

Today text_of follows forward pointers while the kForwards flag is set. The loop stops only at null or at a non-forwarding entry, so a cycle never ends. It then returns a view of entry->text with entry->length, taken as given. A length beyond sizeof(entry->text) reaches past the array, and embedded zeros leak into the view. I cap the walk at a fixed number of hops and treat running past it as null, so a loop reads as empty, matching the header comment I'm updating. A visited-set would be exact, but a hop cap needs no allocation in a noexcept function, and no real chain is that deep. For the text, I clamp the length to the buffer size and then strnlen within it, so the view stops at the first zero.

Tests need entries they can corrupt. intern and forwarding return const pointers, so I add add_string, which copies text cut to fit with room for a terminator and can take an explicit length. I also add add_forwarding; both return mutable references. Tests should cover: a two-entry cycle gives empty, an oversized length is clamped, an embedded zero truncates, and a null forward gives empty.